The client's API base URL is hidden process-wide state: tests point requests at their scripted server through a scoped override object, and production code reads it from that global. The base URL should travel with the HTTP client that code is handed, so each caller and test picks its own target without shared state.

Today PresenceTest keeps a `testing::ApiUrl url{server.url()}` member alongside the `ScriptedServer`. It probably exists only to redirect a global base URL for the fixture's lifetime. `context()` passes a bare `http::HttpClient` into `PresenceContext`, so the presence code presumably looks the base up from that global. This ties tests to member declaration order and hidden state, and it blocks two targets in one process. I'm making the context's client a pair of the HTTP client and a base URL. Presence then receives its target explicitly. I'm setting `.base_url = server.url()` in `context()` and dropping the `ApiUrl` member and its include.

The same reshaping has to reach every user of the old override: the launch context, the notifications, friends, list-games and client-exit tests, and the dispatcher's managed state. Where a test needs "unreachable", it should just set a bad base on its own client. The presence tests should still prove that requests land on the scripted server's paths, now reached through the base URL carried in the context.